Today the command-line tool can list the peaks a search finds and compute activities from them, but it cannot give properly fitted peaks for the whole spectrum. Nobody gets centroids, FWHM or net areas with their standard uncertainties from a fit. There is no FWHM calibration across energy, multiplets and poor fits are not flagged, and the tool does not say which library nuclides the spectrum shows or how confident that is. I want subcommands that report the fitted peaks and the identified nuclides, as text or JSON. I also want activity to be able to use the fitted net areas. This matters for scripted, quantitative analysis.

The command table in this file holds, for each subcommand, a name, a one-line summary, a usage text and a handler declared at the top (runPeaks, runActivity, runEfficiency and others). The peaks entry describes a search over the whole spectrum. Activity takes its net areas from the line regions and has no way to use a fitted peak. Nothing in the table exposes the new fitting code, which finds candidates with a matched filter, fits each region as a Gaussian with a tail and a step on a continuum by Poisson likelihood, and derives a FWHM calibration sqrt(a + b E + c E^2).

I will add two entries, fit and identify, and declare runFit and runIdentify next to the other handlers. Identify fits exactly as fit does and only reports the nuclides. Both therefore take the same options: FILE, --json, --threshold S, --eff EFF and --spectrum K. I could have made identify a flag on fit, but a separate command with its own help reads better and lets scripts ask for the nuclides alone. Fit also prints the nuclides, and its JSON refers to identify for the shape of that part.

The help texts have to match the JSON keys the handler writes, because the test reads them. For fit those are energy_calibration, fwhm_calibration and peaks. Each peak carries centroid, u_centroid, energy_keV, u_energy_keV, fwhm_keV, u_fwhm_keV, net, u_net, significance, left, right, chi2_ndf, multiplet, poor_fit and label. For identify each nuclide has name, confidence, natural, origin and lines, and each line has energy_keV, probability, peak, expected_area, supports, contradicts and note. The text also has to state the default threshold of 3 standard uncertainties, which matches reportSigma in PeakFitOptions. It should say that K-40 and the U and Th chains count as natural background, and that 511 keV, escape and sum peaks and lead X-rays support no nuclide.

For activity I will add --fitted to the usage and explain it. Where a fitted peak stands at a line, the net area comes from the fit, with its uncertainty from the covariance, and the row carries the flag "fitted". The decision threshold and detection limit stay those of the line's region, since they describe the background, not the peak. The parsing of --fitted in the activity handler still needs to be written elsewhere. The usage line grows, so I will wrap [--spectrum K] onto its own line to keep the alignment.

Some edge cases belong to the handlers. --threshold must be a positive number, so both "x" and "0" are usage errors with exit status 2 and a message naming --threshold. A missing spectrum file or a missing efficiency file is a failure with status 1, and the message names the file. The FWHM calibration must report whether it was fitted or fell back to the fixed width when no strong single peak exists.

The test should write a spectrum with two known Gaussians. It should check that fit --json reports a fitted FWHM calibration and finds both peaks within a channel of their true centroids. The net areas must fall within 2% of height times sigma times sqrt(2π), with u_net greater than zero. Every peak must carry the listed keys except significance, left, right and multiplet. The text output must contain "FWHM calibration: FWHM = sqrt(". Identify on those lines, at energies no nuclide has, must print "(no nuclide of the library identified)". The usage and failure cases should be checked as described above.